The test fixture that builds ZIP archives for the import tests can only write ordinary files. Importer tests need archives in which some members are symbolic links, so that an archive holding a link can be checked. Today no test can build such an archive. Callers should be able to name which members are links, and every existing call should keep working unchanged.

ImportFixtures::writeZip opens an archive with libzip. For each name/content pair it adds the content as a buffer source through zip_file_add, verifying that the source was made and that the returned index is non-negative. It then closes the archive. Every member comes out as a regular file. In a ZIP, a symbolic link is a member whose external attributes carry a Unix mode with S_IFLNK in the upper 16 bits, and whose data is the link's target path. So I keep the index that zip_file_add returns. For any member whose name appears in a new links list, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFLNK | 0777) << 16, and compare the result to 0. That needs sys/stat.h.

I prefer a list of link names alongside the members over a separate member type because the content already serves as the target. The header gets a defaulted empty QStringList, so existing callers compile unchanged and still produce plain files. Tests built on this should check that the importer treats such a member as a link rather than as an ordinary file.